When records are grouped into the report's record nodes, each instance's position and handle is converted to UTF-8 at the moment it is appended. Refilled entries from stored results then depend on that in-place conversion. The per-record keys should carry the UTF-8 position and handle themselves. Node lists and key checks should agree byte for byte, including for damaged handles that read back with U+FFFD and for non-ASCII positions.

Right now AppendInstance takes the whole TJQd record. It tests record.handle.IsEmpty() and calls AppendUtf8 on record.position.str() and record.handle.str() to grow node.handles and node.positions. InsertRecord does the same conversion when it creates a new node. This is the only reason this file needs platform/text.h. Meanwhile InsertRecord already has a RecordKeys for the record, computed by KeysOf, and uses keys.description from it. So the textual identity of a record comes from two places, and position and handle are missing from the keys.

I'm moving the conversion into KeysOf. It sets keys.position and keys.handle with ToUtf8, and this file only appends those strings. AppendInstance then takes the RecordKeys, and the emptiness check becomes keys.handle.empty(). That should match the old IsEmpty on the source string, since an empty wide string converts to an empty UTF-8 one. The "$$" and "$" separators stay the same, and the first handle of a new node still gets a single '$'. Dropping the text.h include follows from this.

The test should cover two things. First, ExpectKeysOf has to compare position and handle against KeysOf. Second, a refill case needs a non-ASCII position and a handle whose stored bytes are malformed, so the record and its UTF-8 lists both carry U+FFFD.